When a show's game is kept in the hall of fame, its details dialog lists each player's name, device, total score, right answers and average answer time. It does not list the per-round scores that the results window already shows beside the totals. For a show, the stored game's player list should also give each player's round scores next to the total, so the breakdown is not lost once the game is archived.

Today HallOfFameWindow::openGame builds the "Scores" tree with five fixed columns and fills one row per player from game.players. Nothing there knows about rounds, so an archived show looks like an ordinary game. The hall of fame probably already keeps round scores per game, and I plan to ask it for them with m_hall.roundScoresOf(game.id). If that list is empty, the game is not a show and the table stays as it is. If it is non-empty, I insert a "Rounds" column at index 3, right after "Score", and give each player a cell that joins their round scores with " + ". Player p's rounds come from rounds.value(p), so a missing entry gives an empty cell and does not crash. I still need to check that roundScoresOf returns the rounds in the same player order as game.players.

The test goes in the results-window test for shows, because that game already has round scores. It stores the game with two players, opens the details for row 0 and finds the "Scores" list. It then checks that header 3 reads "Rounds", that the second player's row reads "40 + 5 + 0 + 30", and that the total in column 2 is still "75".